The filter edit dialog's tool bar (add to filter, check syntax, help) and the filter dialog's tool bar are built from plain Qt tool buttons labelled with text characters such as "+", "✓", "?", "−" and "💾". They should use the project's own speed buttons and shared glyphs, as the other controls do. The add button must still work as before: it puts the selected item of the focused list into the expression, the same as a double click, and it is enabled only while one of the lists has the focus.

Today `MakeToolButton` in the edit dialog creates a `QToolButton` and sets its tool tip, the constructor then sets a text label, and `SBAdd` and `SBTest` are wired through `QToolButton::clicked`. The filter dialog's `MakeButton` does the same for `SB_New` through `SB_Refresh`, and it cuts the hint at "|" itself. I want both to build a `TQELSpeedButton`, pass the hint through `SetHint`, take the glyph from `QELGlyph` by name (`DB_INSERT`, `CHECKSYNTAX`, `HELP`, `DB_DELETE` and so on), and run the handler through `OnClick`. For the filter dialog, `OnClick` reads the `Tag` property from the sender, so a lambda that captures the tag is no longer needed. Whether `SetHint` drops the part after "|" the way the old code did still needs a look. This is better than keeping tool buttons and only adding icons, because it gives both dialogs the same button type and glyph set as the rest of the controls.

The risk sits in the add button. Its enabled state depends on which list has the focus. A speed button probably does not take the focus when clicked, which is what the add behaviour relies on, but that is exactly what could differ from a tool button. So the tests must click with the mouse and not call the handler directly.

The test files drop the `<QToolButton>` include and include `QEL_Buttons.h`, since the members now have the new type. The new test does the following. It clicks the wizard button and waits until `SBAdd` is disabled. For `FieldsList` ("Cena") and then `OperatorsList` (">"), it clicks the item, waits for `SBAdd` to become enabled, and clicks it. It then expects the expression "~Cena~ > ", waits for `SBAdd` to be disabled again, and closes with Storno. I use `qWaitFor`, because the enabling is probably driven by the dialog's timer.